Classification with binary role chains (r1 ∘ r2 ⊑ s) misses subsumptions that the ontology entails. When two chain axioms share the same left-hand side, only one of them sees the new existentials over the first role. Subsumees that arrive while a chain is being applied to its own target can be dropped unseen. An incremental run that reapplies a chain axiom as new counts it twice. The loop can also stop while work is still queued. Every entailed subsumption through a role chain should be found in both full and incremental runs.

Today deduceBinaryRoleInclusion takes the existentials over r1 from r2's pendingRelated and erases each one as it reads it. That list belongs to r2, not to the axiom. A second chain axiom with the same r1 ∘ r2 but another right-hand side s finds the entries already gone and never chains them. The same happens to any other chain r1 ∘ r2 that runs later. I will make pendingRelated a vector that lives for the whole run, filled in order of arrival. Each axiom keeps its own read position, pendingRelatedRead, which the loop passes in and the function moves to the end. Erasing with a per-role count would be more fragile than giving each reader its own cursor. The position has to go back to 0 wherever the role's temporary structures are dropped: at the end of performDeduction and in clearAllDeductionStructures.

Linking in applyFirstBinaryChainSteps calls addDependent and addChainPredecessor for every axiom that takes part. That includes iteration 0 and any axiom flagged NEW_AXIOM. An axiom reapplied as new in an incremental run is linked a second time, so chainPredecessorCount reports a share that is not real. Several chains r1 ∘ r2 also register r1 → r2 as a dependent several times. I will link each axiom once with a chainLinked flag, reset in clearAllDeductionStructures. r1 will add r2 as a chain dependent only if tellsChain says it does not already. r2 still counts r1 once per chain, because that count is what decides whether X's pending is shared.

X's pending has a subtler problem. The loop iterates X's pending and merges the collected existentials. When Y is X, that merge adds the subsumees W of those existentials to X's pending. The old code then cleared pending whenever the count was at most 1, so those W were wiped before any application saw them. When pending is not shared, I will splice it into a local list first. The walk then covers only what was there on entry, and additions wait for the next application. The one exception is a transitivity (r1 == r2) with Y == X. There I still clear, because E = ∃r1.Z is over r2 too, and its own application chains ∃r1.W to E, which is already chained to X. For any other chain into its own second role, nothing else would pick W up, so it must stay. When pending is shared, it is read in place and kept, as before.

Deferring work to a later application only helps if there is a later one. The loop currently breaks when marker differs from it, or when there are no role axioms to use. Work queued during an iteration, such as an appended pendingRelated entry, may not move the marker. So appendPendingRelated will call QueuedRuleWork::note(), and the loop will compare QueuedRuleWork::count() against its value at the start of the iteration before it stops. I need to check that every place that queues this kind of work notes it, or the loop could still end early or never settle.

For incremental runs, a role can gain existentials from the increment in ways the rules would never have produced. That happens when the role cannot trigger a rule, or when createNewConceptsInDeduction is off. Such an existential may be the conclusion of premises that earlier runs left without one. So axioms whose right-hand side gained existentials in that situation must be reapplied as new. I will track which roles mergeNewConceptsInRoleRelated added to, and set NEW_AXIOM on the axioms leading to them.

Tests should pin down several cases. Two axioms r ∘ s ⊑ t1 and r ∘ s ⊑ t2 must both yield their subsumptions. A non-transitive chain r1 ∘ r2 ⊑ r2 needs a two-step derivation that depends on a subsumee added during the chain's own application. A transitive role must still close fully. An incremental run that reapplies a chain axiom must give the same result as a full run, without double linking. A chain-only TBox must not stop while pendingRelated still holds unread entries.